The System Entities window shows all of its visible text as fixed English. This covers the window title, the five list captions and their mnemonics, the "Definition >>" and "Close" buttons, their tooltips, and the messages shown when no entity or type : entity is selected. None of this text reaches the translator, so a translated build still shows English in this window. Every caption, button, tooltip and message should be offered for translation in the same way as the other dialogs, so that a localized build shows the window in the user's language.

Every user-visible string in SystemEntitiesWindow is built with QStringLiteral. That covers the names given to the five lists through namedList, the window title, the labelled captions with their ampersand mnemonics, the "Definition >>" button text and its two tooltips, the Close button and its tooltip, and the two selection-required messages passed to showDefinition. QStringLiteral produces a fixed QString at compile time and never goes through a translator. An installed QTranslator has no effect on this window, and lupdate cannot extract any of these strings either.

The fix is to route each of these strings through a translation call. QObject::tr on the dialog itself would also work, but it would put the strings under the SystemEntitiesWindow context. The sibling dialogs take a different approach. The technical composer includes "templates/templatestr.h" and calls Tr::tr, and the model browser uses a Tr from an inspect header. A shared Tr class keeps one translation context per module, so strings like "Close" and "Closes dialog" are translated once rather than once per dialog class. It also reads the same in the member initializer list as in the constructor body. I'll include templates/templatestr.h and use Tr::tr, matching the templates module's other widgets. I should probably confirm that this window belongs to that module's context and not another one. The technical composer shows that the context string there is "varn::templates".

Some strings are not user-facing and must stay untouched. The query connection name from requirementsConnectionName is an example, along with any object names. Only display text changes. The mnemonic ampersands stay inside the source strings so translators can choose their own accelerators. The namedList names ("Entity", "Type : Entity", and so on) are probably used as accessible or object names for the lists. Translating them seems correct if they are accessible names, because screen readers should speak the user's language. If tests or code look up these lists by those names, though, those lookups would break under a translation. I need to check how namedList uses its argument before settling on this.

Edge cases to keep in mind. The showDefinition messages are passed as QString arguments, so translating at the call site is fine. The lookup happens when the dialog is used, and a translator installed at startup is already in place. A language change at runtime would not retranslate an already-constructed window. That matches the other dialogs, and since this window is non-modal, closeShown probably recreates it anyway. Strings that appear in several places, such as "Close" and "Closes dialog", will share one entry within the context. That is desirable as long as the meaning is identical, and here it is.

Beyond this file, the .ts catalogue for the module needs regenerating so the new source strings appear for translators. The lupdate configuration also has to pick up Tr::tr as a translation function, which the existing users of templatestr.h suggest is already handled.

For testing, the pseudo-translation test being added is the right check. It installs a translator that brackets every string before any window is made, opens the dialogs the menus reach, and flags any visible text without brackets. Apart from its exemptions for data texts such as "Acme" and for the English requirement-language words, it catches anything that escaped translation. This window should be opened there, and the test should cover its title, all five captions, both Definition buttons, the Close button, and the tooltips. It should also trigger the no-selection path so that the showDefinition messages are checked too.